Several test files each define their own copy of `has` and `count` for searching compiler output, and they have drifted apart. Some return `size_t`, and one test counts matches by hand with a loop. Tests should share one definition so the search helpers stay consistent and new tests do not copy them again.

In this test file, the anonymous namespace inside zun::tcx::test is closed and reopened twice. The only reason is that a block-local `has(err, text)` could sit beside the other tests. Other test files carry their own `has`, and some also carry a `count`. One of those returns `size_t`, so its callers compare against `1u`. The driver test counts "Illegal character" errors with an inline loop.

I'm putting `has` and `count` in the shared test header, next to `compile` and `body`, and marking them inline. Both return the natural types: `bool` for `has`, `int` for `count`. Every local copy goes. The `size_t` comparisons become plain ints, and the driver's loop becomes a call to `count`. Here, once the local `has` is gone, the namespace splits serve no purpose, so the file can be one continuous namespace block. A local definition left in any file would be ambiguous with the shared one, so probably every file needs a check. The existing tests keep exercising the helpers, and the error-limit test still expects exactly 100 matches.